The verification shown after a write lives only on the configuration page, and it does not notice what the technician does next. After reading another module, choosing another port or address, or loading a file, the label and the report can still call the configuration verified. The proof should belong to the session, so every view states one last verification. It should be marked as left behind, with the reason, once the configuration or the module it spoke for changes.

Three smaller faults on the same page also need fixing. A "write changed" proof should be about the page configuration, not about the registers sent. Compare should not list a value that is only coded differently as a difference. A file with a field out of range should not be reported as the wrong file.

Today ConfigCommands keeps its own m_lastVerification, m_verifiedImage and m_verifiedAt. verifyWritten formats the label text itself, and saveReport decides between "not run", "stale" and a summary. It does that only by comparing m_verifiedImage with the image being reported. That comparison is the whole staleness rule, and it misses real cases. If I read a module whose configuration happens to match, or switch port or address, the image still matches and the report still claims a proof for a module that was never verified. And because the state sits in this page, no other view can state it.

So I move the state into ServiceSession. The session is where reads, port and address changes, and file loads actually happen, so it can mark the proof as left behind at the moment each of them happens. The session side gains a LastVerification record and a VerificationStale reason. It also gains verifyConfiguration(sent, configuration, note), forgetVerification, verificationText and a verificationChanged signal. leaveVerification keeps the first reason only. setModuleAddress and setPort mark the proof stale only when the value really changes.

On this page I drop the three members. I connect verificationChanged to showVerification, which now takes no argument. The label reads verificationText of the configuration the proof was made for. The label therefore states the proof as it was made, and a later edit on the pages shows up in the report instead. forgetVerification just forwards to the session. The alternative would be to keep the page state and add hooks from the session, but that would keep two owners of one fact.

verifyWritten takes both the registers to compare and the configuration the proof is for. For a full write these are the same image. For WriteChanged they are not. The module should now hold result.expectedImage, because only the differing registers were written. What the technician proved, though, is the configuration of the pages, which is result.sentImage. Passing only sentImage, as now, compares the wrong bytes.

saveReport takes its text from verificationText of the shown image. It attaches the verified rows only while the proof is not stale and its configuration equals that image. While I am here I fix two more things. In Compare, the module side uses moduleImageAsStored, so a value that a read and a save would store in another coding is not counted as a difference. In loadFile, I load through m_session.loadConfigurationFile so the session can mark a load. I also split the outcomes: WrongFile keeps its information message, and FieldOutOfRange gets a warning built by fileLoadFailure. The label must not name the file in either case.

Tests should pin down that each action marks the proof with its own reason and emits the signal once. Choosing the same port, or the same address, must leave it valid. The first reason must survive later actions, and after forgetVerification the text must be "Not verified". On this page I still need to check a few things. The label should follow the signal. The report should carry no rows once the proof is stale. WriteChanged should compare against the expected image. A file with a field out of range should get the new warning, not the wrong-file message.